The message lists in the main window have no right-click menu. The mark submenu's items exist but are disabled placeholders. Users want to right-click a list to delete, select all or invert the selection, set or clear marks, mark messages read or unread, show a message's related thread, and open a poster's address. They also want a way to reply to one-line (hitokoto) messages. These are everyday commands, and without them the list can only be worked on awkwardly.

Right now loadMarkMenu builds mnuMsgMark as a hidden item 0, one item per mark and "マーク解除(&R)". Every item is flagged NotYetAvailable and disabled, so none of the marking works. I want the same mark entries in a list pop-up too, so I move that building into a shared fillMarkMenu that takes a menu, a name prefix and the checked mark. Then mnuMsgMark and a new mnuPopupMark share one definition. A PopupFilter event filter, held in m_popupFilter, opens mnuPopup on a right-button release. showListPopup needs messageRowsShown so it only offers message commands when the list actually shows messages.

The actions become member helpers: deleteSelected, selectEveryRow with an invert flag, setSelectedMark, setSelectedRead, relateSelected and openSelectedAddress. ReplyHitokoto is public. It opens the first board that takes that side's replies, where side 1 is left and side 2 is right, and it tells the user when no board does. Tests should pin down how RelateSearch parses its text ("雑談#2", " 雑談 2 ", "#2", quotes, "?"), the enabling after a selection change, that a right click opens the pop-up, and that deletion asks for confirmation. Deleting 1,000 rows should stay fast.